The toolbar has no buttons for the newer constructions and maps: circle through three points, angle bisector, perpendicular bisector, tangents from a point, vector, reflection, rotation, translation and dilation. Today the toolbar only offers the first row of tools, so these tools are harder to find and use than the older ones. Each of them needs a toolbar button with its own icon and tooltip, set apart from the existing tools as a separate group. Choosing one of these tools from anywhere else should also show its button as pressed, as the older tools already do.

Right now the toolbar code assumes exactly 17 tool buttons, and that number is hard-coded in several places. The header declares `idm_actions[17]`. `Tools::init` loops to 17 to add the buttons and gives button `i` the tooltip `String(99 + i)`. `Tools::set` searches only 17 ids with `indexof`. The image table is a separate fixed 25 entries: the 17 tool icons, then the six colour swatches, then the last icons such as show all. `definebitmap` receives all 25, and the buttons seem to pick their icon by position.

The new commands are 2101 through 2109. Adding them means growing all of these counts together. If I only changed the literals to 26 and 34, the header and the source could drift apart again the next time a tool is added. So I will put `ToolButtons = 26` as an enum in the header, declare `idm_actions[ToolButtons]` there, and derive the image count from it as `ToolButtons + 8`, because eight images follow the tool icons. Too many entries then fail to compile: an initializer with too many ids is an error, not a silent overrun. The `for` loops in `init`, the `indexof` bound in `set`, and `imagetexts` will all use the same two names.

Tooltips cannot simply go on from 99 + i. The strings after the first block of tool tooltips are probably already used for other text, so the new buttons take their own block starting at 172. A small helper maps button index to string number: below 17 it gives 99 + i, otherwise 172 + (i - 17). I still need to check that the string table really has entries 172 to 180 with the right wording, in the same order as the ids 2101 to 2109.

The icons have to go in the image table between the last old tool icon and the first colour swatch, in exactly the order of the ids. Otherwise every colour button would shift onto the wrong picture. The nine new SVGs are drawn in the same 24-unit style as the others. They use dashed strokes for the derived part (the bisector line, the mirror, the rotation arc) and dots for the given points, so they read as one family. To set the new tools apart, `init` adds a separator right before index 17, and the existing separator before the colour buttons stays where it is.

Edge cases. `Tools::set` must still do nothing when there is no toolbar. It must release the old pressed tool through `idm_actions[Tn]`, which now ranges over 26 entries. An id that is neither a tool nor a colour must still leave the state alone. Because `Tn` indexes the enlarged array, nothing else about how it is kept should need to change. The `static Buttons b` guard means buttons are added only once, so the separator logic runs once too.

A test should check the following:
- the toolbar holds 26 tool buttons followed by the six colour buttons, with separators in the two expected places;
- button 17 gets tooltip string 172 and button 25 gets 180, while button 0 still gets 99;
- `tools.set(2105)` presses the vector button and releases whichever tool was pressed before;
- the image count passed to `definebitmap` equals the size of the table, so the colour swatches still line up with their buttons.